Dialogs lose precision. A number field shows its value rounded to the field's format, and when the dialog is read back (on any click that reads it), the member gets the rounded display instead of the value it had, even though the user never touched the field. One panel works around this on its own, other dialogs do not, and delta-style fields that show a difference to a ground value drift as well. Reading an untouched field should give back the exact value the program put into it, every time. Edited fields should still read from their text. Unsigned long members also need a checked read.

Right now DlgShowDouble formats the value and calls SetDlgItemText. DlgReadDouble and DlgReadFloat parse whatever text is in the field. Every round trip through an untouched field therefore replaces the member with its rounded display, and repeated reads keep doing it. The scan-column dialog has a private ReadField that formats the member again and only reads when the text differs. That only works when the dialog knows the field's format. It also mistakes a user who retypes the displayed text for no edit, and every dialog would need its own copy.

My plan is to keep the exact double with the control itself, in window data named "DlgFieldValue", alongside the text that was shown. A read gives back the kept value only while the field's text is still that text and has not been set since. For the "set since" part I need a per-window text serial that increments in SetWindowText and in WM_SETTEXT. I also need set/get/remove window data calls on the platform layer, and DestroyTree must clear the data so it goes with the control. Storing the value in each dialog's own state would scatter the bookkeeping. Keeping it on the control keeps every dialog on the shared helpers, so the scan-column ReadField can simply call DlgReadDouble. The header comment will point at a check script that refuses dialogs scanning numbers themselves, and that script still needs to be written or checked.

The ordering in ShowNumber matters. Setting the text fires EN_CHANGE, and a procedure may read the field from that handler. So I store the value first with serial 0, meaning "trust the text alone". Then I store it again with the serial the set produced. After that, any later SetDlgItemText drops the kept value, even one that sets the same text, and so does typing. Non-finite values are not kept. Text whose length reaches kFieldChars - 1 is not kept either, because the blob is sized to kFieldChars characters. A mismatch in KeptValue removes the data, so a stale value cannot come back later. DlgShowLong and DlgShowText drop it.

Two kinds of field need more than a plain read. A float member shown through the helpers is widened to double exactly, so narrowing the kept double gives back the exact float. A field that shows its member scaled or shifted is different: converting back can change the last bits. For those fields I am adding DlgFieldUnedited, so the caller only assigns the member when the field was edited. The delta display in the constants dialog shows excited minus ground. DlgReadDifference takes the base when the field was shown and the base now. An edited field gives the typed difference plus base_now. An untouched field moves the member by the base's change, so a changed ground constant moves its excited constant by the same amount. If the base did not change, the member stays exactly as it was. ReadRows has to snapshot the ground values before the loop for this.

I am also adding DlgReadULong to match the other integer readers, for unsigned members that currently have no checked read.

Tests should cover these cases. Showing a value with many digits and reading it back repeatedly gives the identical double. A float shown and read back is bit-identical. Setting the same text through SetDlgItemText makes the next read parse the text. Editing the text makes the read parse it and drops the kept value. A read during the EN_CHANGE of the show already sees the kept value. NaN and infinity are never kept. For DlgReadDifference, an unchanged base leaves the member exact, a shifted base moves it by that shift, and an edited field holding no number returns FALSE and leaves the member alone.